A project cannot use cookies the user already has, such as a session exported from a browser, so a crawl cannot reach pages that need a login. I want a project setting that points to a Netscape-format cookies file. It should be read at the start of every run, and its cookies sent on matching requests. The file must never be written back. Lines that cannot be read should be skipped and reported in the log, not fail the run.

Right now `TWebsiteCrawl::Run` goes straight to `Seed()`. Cookies reach the HTTP client only through its own store or through `CustomCookie`. `CustomCookie` is the obvious shortcut, but it replaces the store with one fixed header for every request. A cookies file carries domain and path per cookie, so a cookie scoped to `/elsewhere/` must not go out with `/blog/` requests. I therefore feed the parsed lines into the client's cookie store through a new `FHTTPClient.LoadCookies`. The store then matches each cookie the usual way. The lines also travel in the request settings, so requests made from those settings start with the same cookies. I load the file before `Seed()` so the very first requests already carry it.

An empty path does nothing. If the file cannot be opened, I log the path and `errorString()` and let the crawl go on without cookies. The parser reports malformed lines by number, and I log each one as skipped. Other pieces are needed too: the project field and its settings key, the client method, and probably the same loading step in the other crawl class. Tests should pin down the parser cases (CRLF, `#HttpOnly_`, a non-numeric expiry, a bad flag, spaces instead of tabs, an empty name). An end-to-end test should check that every request sends `session=abc` and nothing else, that the malformed-line message is logged once, and that the file's bytes are unchanged after the run.